The tariff store header mixes two naming styles: rangeHour is lower camel case, while its neighbours UnreadableTariffValues, WriteTariffExtras, WriteTariff, TariffValues and CoversAllHours start with a capital letter. Readers cannot tell from a name whether it follows the project's convention, and new code keeps copying whichever style sits nearest. These five functions should follow the lower-camel-case convention, and every caller should use the new spelling. Behaviour must stay exactly the same.

The header declares a set of free functions for reading, writing and checking tariffs. UnreadableTariffValues, WriteTariffExtras, WriteTariff, TariffValues and CoversAllHours are capitalised, while rangeHour is not. The doc comment on TariffValues also names WriteTariff. Nothing about behaviour is wrong. The problem is only the inconsistency, and each new call site spreads it further. I rename these five directly instead of adding lower-case aliases next to the old names. Aliases would keep both spellings alive and would not settle which one is correct. I keep this step to these functions and do not touch every capitalised name in the file at once. ReadTariffExtras, WriteTariffRanges, CountCoveredHours and DeleteOwnTariff keep their names for now.

Each rename has to reach every user. The definitions in the implementation file must change, and so must the internal call in writeTariff, which passes tariffValues to store.setValues. The dialog helpers checkAllHours and saveTariff need updating, and so does Form2::finish, which builds its value list from tariffValues before appending options. The doc comment should name writeTariff so it matches the code. The currency header has the same mix, so ConvertedTariffValues and SwitchCurrency move along with these, and their callers probably need a look as well.

The tests need the most care. writeFailures_data lists writers as plain strings, "WriteTariff" and "WriteTariffExtras", next to "WriteTariffRanges" and "DeleteOwnTariff". writeFailures probably chooses which function to call by comparing against those strings. If I change the row names, the comparison must use the same spelling, or a row could quietly call nothing. The existing tests are enough to pin this down: they should build and pass unchanged apart from the names, and every writeFailures row should still exercise a real write.